The all-territories result windows each handle a double-click on a territory code with their own copy of the same steps: make the territory current, then repaint the links for whatever data is loaded. The copies drift apart. The VlaFormAll one also skips the check that the stamp is already current. Clicking a territory link in any such window should follow the data loaded now in one consistent way.

Today VlaFormAll::linkDoubleClicked handles the KU column by converting r.territory with platform::toWhole. It calls ctx_.navigator.makeTerritoryCurrent and then runs relink(), stamp_.renew() and view()->sync() unconditionally. BpejFormAll does nearly the same inline, but repaints through markAllBpejLinks and never syncs the view. ListWindow now gets a shared switchTerritory(code) that makes the territory current and calls followLoadedData(). That call does nothing when the stamp is current. It also does nothing when relink() returns false, which covers windows that keep the links of the data they were filled from. Otherwise it renews the stamp and syncs the view.

In this file the whole KU branch therefore shrinks to calling switchTerritory when the code converts. This gives up the unconditional renew and sync. After a cancelled version dialog or a failed load the stamp may already be current, and then nothing repaints, which is the wanted outcome. A test should click a territory code and check three cases: the links follow a successful switch, a failed one, and a cancelled one.